The cached frame style blits a stored picture for every PE_PanelLineEdit and PE_IndicatorRadioButton it is asked to draw. It decides this by element and size alone, not by which widget is being painted. The line edit inside a spin box or combo box gets its panel drawn differently by the platform style, or not at all. Caching it can therefore paint a stand-alone text box frame where none belongs, or reuse the wrong picture. Only the frames of stand-alone text boxes and real radio buttons should come from the cache. Everything else should look exactly as the platform style draws it.

Today `isCached` looks at the element and the rect and nothing else. It turns down empty rects and anything larger than `kMaxCachedArea`. Past that, any `PE_PanelLineEdit` or `PE_IndicatorRadioButton` qualifies. `drawPrimitive` has the widget in hand but never passes it in. So the editor embedded in a QAbstractSpinBox or QComboBox falls into the same path as a plain text box. The style probably treats those editors specially, by skipping the panel or drawing it in another way. The cache key likely doesn't capture that difference either, so a frame cached from a plain line edit can be blitted into a spin box.

I'll pass the widget to `isCached` and decide per element. A panel line edit is cached only when the widget is a QLineEdit whose parent is neither a QAbstractSpinBox nor a QComboBox. A missing parent also rules it out. Checking the parent is the simplest reliable signal, and it avoids guessing per-style quirks from option fields. A radio indicator is cached only when the widget really is a QRadioButton. Item views and other code that draws the primitive without a widget, or with some other widget, then go straight to the proxy style. Anything outside the two elements returns false, as before.

A test should build a cached style and a plain style from the same factory name. For each row it should draw a line edit frame and a radio indicator through both and require the images to match. The rows should vary state, size and base colour. One cache should be shared across all rows, so a bad key shows up as a stale picture. A case with a spin box editor is also worth adding.